The extended model's five optional parameters are port diameter, port length, piston restitution, gas-ram exponent and air temperature. The command line can set them and a report can carry them, but they never reach the model inputs, so setting them has no effect. Users also get no message when a value is out of range. Each value should be read into the inputs in SI units and checked against its accepted range. A bad value should stop the command with a message that names the parameter, the accepted values, its unit and the value given. Neutral values must leave results byte-for-byte unchanged.

Today ReadModelInputs(const GunFieldNumbers&, ModelInputs&) goes through the sixteen window parameters and stores each one in SI units, ending with the time step. GunParameter now has PortDiameter, PortLength, PistonRestitution, GasRamExponent and AirTemperature. Their ranges are Positive, ZeroOrPositive, FromZeroBelowOne and ZeroOrGasRam, and IsAccepted can test them directly. The sixteen cannot be tested that way because their limits depend on derived values, and ValidateModelInputs handles those. The five do not depend on anything, so I check each one right where it is read. A refusal then names the parameter the user typed, rather than some derived quantity.

I put this in a small helper, ReadOptionalInputs, and call it at the end of ReadModelInputs. The helper reads fields.Number(parameter) and looks up OptionalInfoOf for the range, field name and unit. If the value is out of range it calls ShowMessageAndAbort with the name, the AcceptedValuesText wording, the unit (only when it is non-empty, since two of the five are dimensionless) and the value written with NumberToField using '.'. The two lengths are divided by 1000 to turn millimetres into metres. Dividing, rather than multiplying by 0.001, gives 22 mm as exactly the basic model's constant. That matters because neutral values must change no output byte.

Tests need to cover the edges of each range: 0 is refused for port length, 1 for restitution, and 0.99 and 1.68 for the gas-ram exponent. 1.67 must be accepted, and so must restitution 0. Each refusal's full message text should be checked. It is also worth checking that command-line units such as 2.5cm arrive as 0.025 m, and that passing the neutral values leaves the output of simulate and sweep unchanged.